The helper that lowercases text before matching it against the excluded bundle identifiers only lowers ASCII capitals plus two hand-picked characters, the Kelvin sign and the dotted capital I. Every other capital, such as É or the Angstrom sign, passes through unchanged, so the result is not really lower case. Fully Unicode-aware lowercasing is wanted for valid UTF-8, so the result can be trusted as true lower case. Text that is not valid UTF-8 should still be handled, with its ASCII letters lowered and every other byte kept.

Right now `lowercasedForMatching` walks the bytes itself. It turns the Kelvin sign into "k", turns U+0130 into "i" plus a combining dot, and lowers 'A' to 'Z'. Everything else is copied as it is. The comment defends this: every row of `excludedBundleIds` is ASCII, so only those two code points can lower into a match. That holds for matching, but the output is a half-lowered string, and the two-entry table is a special case I have to trust by hand.

I want one shared Unicode text module to do this work. The window lookup already has a utf8proc-based `composedForm`, and I'll move it there as `composedText` so both files use the same place. Next to it goes a `lowercasedText` that returns nothing when the input isn't valid UTF-8. It is probably backed by CoreFoundation's `CFStringLowercase` on a mutable copy, which needs new declarations in the SDK header. `lowercasedForMatching` then returns that result when there is one. Otherwise it copies the text and lowers only ASCII capitals in place. That fallback is still correct for matching, because the rows are ASCII.

I need to watch the edge cases. U+0130 must still become two characters, "i" plus U+0307. The Kelvin sign must still become "k". É must now become é, and the Angstrom sign must become å. Invalid input is treated as a whole, so a string such as "COM.APPLE.DOCK" followed by a 0xFF byte and a UTF-8 É becomes "com.apple.dock" with the 0xFF byte and É left as they were. The tests should pin down both of these results.